The spot detector's luminance threshold is off by one. A laser spot that brightens the wall by exactly the configured amount is ignored, so "threshold 40" in practice means "more than 40". It should mean "at least 40", as users expect. The tests should pin that down. They should also show how detection behaves on bright backgrounds, where the camera saturates. There a spot should count only by how far it can actually rise above the wall, so a wall too close to 255 cannot produce a detection at all.

Right now the marking step computes a level of the background (in whole units, after shifting off FractionBits) plus the threshold, capped at 255. A pixel's weight is how far its grey value exceeds that level, and a weight of zero means "not a laser pixel". A pixel whose rise over the background equals the threshold therefore lands exactly on the level, gets weight zero and is never marked. That is the off-by-one. I fix it by lowering the level by one in MarkRowScalar, so a rise of exactly the threshold gives weight 1. A rise of threshold plus one gives weight 2, and so on, so the ordering of weights is unchanged.

The SSE2 path in MarkRow has to produce byte-identical results to the scalar loop that finishes each row. So instead of adding the threshold with a saturating byte add, it adds threshold minus one. A saturated result of 255 then behaves the same as the scalar min(255, …). The one new hazard is a threshold of 0: level would become background minus one, and every pixel not darker than the background would be marked. So I clamp t.luminance to the range 1 to 255 instead of 0 to 255. With that floor, threshold minus one stays between 0 and 254 and fits the byte broadcast.

The saturation question is what I want the tests to make explicit. On a wall at 230 with threshold 40, the level caps at 255, and the spot's grey value also caps at 255. The weight is zero, so nothing is found, even though the nominal amplitude of 100 is far above the threshold. That is deliberate: only the rise the sensor can actually record counts. On a wall at 200 with the same spot, the level is 239, the grey is 255, and the spot is found. Without pinning both cases, someone might later "fix" the clipped case in a way that makes any saturated pixel on a bright wall look like a shot.

In the test, the background brightness therefore becomes a data column, level, instead of the fixed 90. Every existing row keeps 90, so their expectations stay as they are. I add three rows. The first is a rise of exactly 40 against threshold 40 at level 90, which must be found; it fails before the change and passes after it. The second is the clipped case at 230, not found. The third is the case at 200 with room to rise, found. The peak check becomes the lesser of 255 and level plus amplitude, which holds for all rows, including the saturated ones.

The harness's verbose output is also getting per-shot strength and whether each shot matched a required or optional target or was false. That should make threshold changes like this easier to judge on real footage. The strength field is probably already filled in by the detector, but I still need to check that. A zero-threshold test row would also be worth considering later, to pin the new floor.